doorlisten only answers telnet callers today. Many callers now reach boards over SSH, and there is no way to serve them. I want the listener to take SSH callers too, either next to telnet or instead of it. Nodes, limits, keys and charset should work as they do for telnet. The host key should be created on first start and kept. Login should be either open to anyone or checked against a file of password hashes and ed25519 keys. Doors should also be able to learn who called and how large the caller's window is, since many doors want a name and screen size.

Right now parseoptions knows one listening port, set by -p, plus -b, -n, -1 and --fd. doorcommand takes the descriptor, the node and the drop file path as three loose arguments. It substitutes the three entries of PLACEHOLDERS with a loop bound written as 3, and appends the descriptor when no placeholder appears. Nothing in the options says which protocol a caller used, and nothing can carry a user name or a window size to the door.

For options, I'll add --ssh-port, which switches SSH on; --state-dir for where the host key lives; and --ssh-auth, which takes "open" or "file:PATH". The awkward question is whether telnet should still run. If telnet stayed on whenever SSH is asked for, an SSH-only board would have to open a telnet port it doesn't want, because -p has a default of 2323. So I'll record whether -p was actually given. Telnet then runs when SSH is off, or when -p was given explicitly. --ssh-auth accepts only the exact word "open" or a "file:" prefix followed by at least one character. That rejects "file:", any other word and the empty string. sshauthfile gets the path after the prefix, or stays empty for open. An empty --state-dir is refused. --fd hands us a caller who is already connected and speaking telnet, and there is no listener to add SSH to, so --ssh-port together with --fd is an error with its own message.

For the door command, I'd rather not grow doorcommand to six positional arguments, because ints and strings in a row are easy to swap. Instead it takes one doorvalues struct holding fd, node, dropfile, user, cols and rows. PLACEHOLDERS gains {user}, {cols} and {rows}. NPLACEHOLDERS is derived from the array's size, so the substitution loop and the values array can't drift apart again the way the hard-coded 3 could. The fallback stays the same: with no placeholder, the descriptor is appended. Cols and rows are 0 when the caller never reported a window. {user} is the SSH user name, and for telnet it is the caller's address.

The user name comes straight from the caller, and it ends up in a command word and probably in DOOR32.SYS. So doorcommand passes it through a new safename function. It keeps the first 32 characters and turns anything other than ASCII letters, digits, '.', '_', '-' and ':' into '_'. A CR/LF can then not become an extra drop file line, and shell characters are just underscores. I allow ':' so a telnet address with its port comes through unchanged. The server's log line and its telnet name should use the same function, so the whole program agrees on one form of the name.

Several other parts have to change with this. The options struct needs ssh, telnet, sshport, statedir and sshauthfile, with the state directory probably defaulting to /var/lib/doorlisten as the help says. The header needs doorvalues and safename. The server loop has to read and write through either a descriptor or an SSH channel, and pass the exit status to the channel when it closes. The session config needs the terminal type that SSH reports. An auth file parser is needed, and signal handling during SSH login needs work. The help text should describe all of this, including that -p is used only when given once --ssh-port is present.

Tests should pin down that the new placeholders expand as in "{user}" and "{cols}x{rows}" → "bob", "80x25". They should cover safename on CR/LF, shell punctuation, an address with a port, and the 32-character cut. They should also check that -p with --ssh-port keeps telnet on, that --ssh-port alone turns it off, that the bad --ssh-auth forms are rejected, and that --fd with --ssh-port is refused.